The scan-series description type and its validation function use the word "spec", while the code elsewhere prefers "setup" for this bundle of run settings. The name should be consistent across the header, implementation, tests and the simulator's main program. Nobody should confuse it with other "spec" notions, and behaviour must not change.

Today the simulator's main function takes a const reference to cl.spec, prints the component count and scanCount from it, and passes it to simulateSeries. If the solution does not converge, it reads spec.tolerance for the warning. Because the struct is being renamed to SeriesSetup, and checkSpec to checkSetup, main has to follow. The command-line holder's member is presumably renamed to setup as well, so I bind to cl.setup, and I name the local setup to match. I also update the comments that mention a spec or "the series' tolerance".

This is a pure rename. Every printed string, argument and control path stays identical, and only identifiers change. I have to change every use together (pointCount, titleLine, checkSetup, simulateSeries, the tests' designated initializers) or the build breaks. Still, the command-line parsing code and anything else that reads cl.spec need a look. The existing tests only need their type and local renamed. The compiler pins the rename, and the unchanged assertions confirm the output is the same.